The JSON writer and its helpers define the same rules in several places, written out by hand each time. The test for which bytes can go into a JSON string unescaped (anything but a quote, a backslash or a control byte) appears in the string scanner, the flat-key checker and the literal-key constructor. The test for whether the writer is at an object key appears in both prefix() and Member(). Writing a plain key inside quotes is also done twice. This is a refactor that keeps behaviour the same. Each rule should live in one place, so the copies cannot drift apart.

Today stringRunEnd's scalar tail stops at '"', '\\' or control(p[i]). FlatKeys and Name's consteval constructor each spell out their own version: unsigned value below 0x20, '"' or '\\'. Name also rejects '<', '>' and '&'. In the writer, prefix() works out whether it is at a key from !level.inArray && count % 2 == 0. Member() checks the inverse by hand: empty levels_, inArray, or an odd count. Key() and Member() each write the opening quote, copy the text and write the closing quote. If one copy of any of these changes and the others don't, the scanner, the compile-time key checks and the writer would disagree.

My plan is a constexpr StandsForItself(char) in the header, so the consteval and throw-in-constexpr key checks can use it. It casts to unsigned char before comparing with 0x20, so bytes 0x80 and above still stand for themselves. Name's extra '<', '>', '&' rule stays local to Name. One thing I still need to look at is whether control() in the scanner means exactly "below 0x20". If it also counted 0x7F, swapping it out would change which bytes the scanner passes through. The SIMD path above the tail is unchanged, and it should agree with the tail.

For the writer I add a private atKey() that returns false when levels_ is empty. That covers Member's early bail-out, since prefix() already returns early on empty. I also add a static quoted(p, plain) that writes the quoted text and returns the end, and Key() and Member() both use it. Member then appends ':' and ' ' itself, which after quoted's closing quote gives the same bytes as the old memcpy of "\": ". Room sizes stay the same: size + 2 for Key, and Member's reservation already covers the quotes and ": ".

Tests should pin this down. Compact and pretty output should be byte-identical for nested objects, arrays and top-level values. Keys with high-bit bytes must still compile and scan as plain text. Keys with a control byte, '"' or '\\' must still be rejected.